When a CSV header cell contains a zero character, as bytes from a binary file can, the chart's accessible description is cut off at that point. A screen reader hears the text up to the zero and nothing after it: no later legend entries, no statistics lines, no further series or bins. The description should show the character visibly and keep all the text that follows.

ChartView::describe() builds its lines (legend entries, a "系列" block with bins for each series, statistics, any note) and joins them with newlines. A series title taken from the header is copied into that text unchanged. Assistive technology receives the description as a C string, so a zero character embedded in a title ends it there, and everything after it is lost. I do not want to strip the character, because the reader should know something is in that spot. Replacing each zero with U+2400, the visible symbol for NUL, at the end of describe() fixes every line at once. Patching each place that adds a title to the text would miss the next new one.

The test loads a header whose cell is "a", then a zero, then "b", with a second column "c". It toggles HorizontalCheck twice so the description is rebuilt. It checks that no zero remains in the text, that "a␀b" appears in both the legend and the series lines, that the statistics line for c is present, and that the block for the second series has its header line plus one line per bin.